The end-to-end test build writes editor and input state to the debug log, but two things are missing. A test cannot wait for the game to have run some frames, because frames show up only in the summary at the end. A test also cannot check the octave of the current cell, which the editor trace leaves out. The log should mark frame progress at a steady rate, and the editor line should include the selected cell's octave. That way tests can wait on frames and check octave edits.

Right now Trace::AfterFrame counts frames and records the first and last frame times. It writes an input line only when the input changes, and prints the frame count and duration only at the end. Nothing marks progress while frames run, so a test that wants some frames to pass after an action has nothing to watch for. EditorTrace builds one line from the tab, tempo, song position, mute flags, carried and menu state, the selected track and step, the song and the name, and writes it only when it differs from the last one. The octave of the selected cell is not in that line, so an octave edit leaves no trace.

For frames, I'll log "trace frame: N" whenever the counter reaches a multiple of 64. Logging every frame would swamp the log, and 64 is fine-grained enough for a test to wait on. The check sits after the increment, so the first mark is at frame 64. For the octave, I'll add it to the existing EditorTrace line, placed right after the cell indices. That way a change to the octave alone makes the line differ and gets it written, which fits the comment's promise that the line is written whenever any of its state changes.

The edge case is having no selection. When m_SelectedTrack or m_SelectedStep is negative, indexing m_Cells would be out of range, so I print -1 instead. The header comments of both classes need updating to mention these additions. The test-side parsers probably read this line by position and will need to expect the new "octave" field. Tests should check that frame marks appear at multiples of 64, and that the octave goes from -1 with no selection to the cell's value after it is selected and edited.